When the kernel's mount tables can't be read, the trash-offer check for a project folder gives the plan at most one note saying so. The data shape limits it to that single note. The kernel check should instead be able to hand the plan any number of notes about what it could not see, and the plan should show all of them. The point is that a plan never claims to have checked more than it did, even once the kernel check has more than one thing to report.

Right now `KernelVerdict` holds an optional `note`. `kernelVerdict` sets it only when it has no location for the folder, which happens when `host.readable` is false or `Platform::locate` can't place the folder. In that case it says the kernel's tables could not be read and that only what the engines reported was checked. `heedKernel` passes that optional straight through, and `makePlan` stores it in `kernelNote` and appends it to `fresh.plan.notes` if it is present. One optional string is the limit: a second thing the kernel check wants to say has nowhere to go without another field and another branch in `makePlan`.

I'll make `notes` a `QStringList`. `kernelVerdict` appends to it, and `heedKernel` returns the list, with an empty list when the offer has no identity. `makePlan` keeps a `kernelNotes` list and appends it unconditionally, since appending an empty list does nothing. That removes the optional check at the call site. Note that the unread-process case still goes through `refusal` and `unsure`, not through notes, so nothing about that path changes. I'll update the header comments on the struct and on `heedKernel` to say "notes".

Both test groups in the kernel-users tests need adjusting. Where no note is expected, a test should assert the list is empty and print its joined contents if it isn't. For the default-constructed `HostMounts`, a test should pin exactly one note containing "could not be read", so a duplicate or a missing note would fail. The other edits are reflows of long lines across these files, which change no behaviour.